When a user picks a different coordinate system for a picture's control points, Undo cannot take that back. Undo only reverses point edits, so the points end up read in a system the user didn't intend. Choosing a system should count as a change that Undo reverses on its own. Loading a .points file should restore its system and its points together as a single step.

Right now ControlPointSet holds only a vector of points, and its history is a stack of those vectors. Replace takes a bare point list. The system sits in Georeferencing::system_, which ChooseSystem overwrites directly, and ReadKeptPoints sets it as a side effect. Because the set's history never records the system, Undo can't bring it back. I'll make the set's state the whole PointsFile, WKT plus points, and snapshot that. I'll add SetSystem, and have Replace take a PointsFile so a file load is undone as one change. Keeping a separate system stack in Georeferencing would only make it drift from the point history. Georeferencing then needs to re-describe the system after Undo, but only when the WKT actually changed, since describing it costs a module call.

In the set's test, replacing with a file and then calling SetSystem should undo to the file's system with the points unchanged. Undoing all the way back should leave System() empty, which is the state before any system is named.